The Method dialog shows the command line's own error text when it refuses a touch. A user who has only filled in boxes then reads "--calls", "--parts" or "--stage" and has to guess which box is meant. The dialog should run the same checks with the same wording, but name its own boxes in place of the command-line options. The command line's messages must stay as they are.

Right now ReadTouchOptions, and ReadPositions under it, put the option names straight into their fault strings. Examples are "give --method or --place-notation, not both" and "--parts must be a whole number from 1 to " plus kMostParts. ProveTouchOptions hands those strings back unchanged, so ReadMethodChoice and ProofLineFor in the dialog show them as they are. I don't want to copy the checks into the dialog, and I don't want to rewrite the strings after the fact, because the two sets of messages would drift apart. I'll give both functions a struct that holds a name for each field. It defaults to the command-line spellings, so existing callers still get the same messages. The dialog will pass its own labels. The striking reader probably needs the same kind of parameter, since the dialog also calls it with its own names.

Not every field has a box in the dialog. Observation has none, so a field the front end doesn't offer can be left as an empty name. When observation is empty, the "go with" message has to read "Parts goes with Calling" and not "Parts and  go with Calling". The lateness for the odd bell is typed on its own in the dialog, so its message can't be reworded from the command line's "--odd-bell 3:soon"; the dialog needs its own check and its own text for that. The test should still run the real command line and require that it fails. It should then map the option names it lists (calls, calling, parts, stage, rms-ms and odd-bell) in the output to their labels and compare the result with what the dialog says. Where no mapping works, the test should state the dialog's message directly.